While a value is being typed into an astable pot box, the page refreshes the unit and shown-resistance labels with a hand-copied half of the shared shown-resistance formatting. That routine would also overwrite the box. The labels should come from one shared path, and the typed text should stay as it is.

Today `recomputeTypedAstable` formats `reading.shownK(side)` itself with `formatShownResistance` and then writes the result to the pot's `unitLabel` and `shownLabel`. It cannot call the three-argument `formatShownResistance(w, pot, shownK)`, because that routine also copies the shown label's caption into `pot.box`. Doing so would clobber what the user is typing. The result is two copies of the same label-writing sequence that can drift apart.

I plan to move that sequence into its own function, `showResistanceLabels`, declared next to `formatShownResistance` with a comment saying it touches only the unit label and the hidden shown-text label. The box-copying routine will call it first and then do the caption copy, so the order stays unit label, then shown label, then box. The typed path calls the new function and gets a comment explaining why the box is left alone. Other places may still inline the same two writes, and I should probably check them.

A test should cover two things. First, after a typed recompute, the box still holds exactly the typed text, while both labels match the formatted shown value. Second, `formatShownResistance` still leaves the box equal to the shown label.